When system command 18 copies a file and the source name points at a named pipe in the game folder, the copy must not hang waiting for a writer. It should act as it does for a missing source, at once: the old target is gone, no file is written and nothing is reported. A stuck copy freezes the game.

Command 18 takes "source>>target". When the source is missing, it deletes the target, writes nothing and reports nothing, and the existing test already pins this down. A FIFO planted under the source's name is another case. A plain open for reading blocks until some writer opens the other end, so the interpreter would hang. The fix probably belongs in the shared platform reading path, not in the command. The neighbouring tests expect ReadWholeFile, DiskFile::Open and ReadChosenFile to refuse pipes, sockets and devices without waiting. Command 18 should then treat a refused read the same as a missing source, and I still need to check that it does. A type check before opening still leaves a window in which the name could be swapped, so the refusal probably has to happen on the opened handle.

The test extends the missing-source case. It writes the target again, plants a pipe with the shared PlantedFifo helper and times the run against a 400 ms bound. It asserts that the helper's reader never got stuck, that the target is deleted and that there are zero reports.